Every screen test builds the same scaffolding by hand. Each one makes a top-level window, lays out a column, adds a toast stack, wires a dialog, preferences and a navigation recorder into the screen context, shows the window, and often repeats a small helper that collects toast messages. The dashboard and patient-detail tests have drifted into near-identical copies of this setup. I want the screen tests to share one fixture that gives them a shown, hosted screen, a ready context, and access to the navigation history, toast texts and dialog, so new screen tests stay short and the existing ones keep checking the same behaviour.

Right now the dashboard test's Fixture::build creates a std::unique_ptr<QWidget> window, resizes it to 1200 by 1000, gives it a QVBoxLayout, and creates a ui::ToastStack on it. It then fills a ui::ScreenContext with the toasts, a host::Dialog member, db.clock, a lambda that appends paths to a QStringList navigated, kMe, a test::MemoryKeyValueStore, and a display-name lambda. It builds the DashboardScreen parented to the window, adds it to the column and shows the window. It also carries a toastTexts() helper that walks toasts->toasts() and collects each message. The patient-detail test does the same thing apart from the name provider. So the scaffolding is duplicated, and only the screen and its stores actually differ.

I plan to move this into a shared test support type under support/screen_host.h, test::ScreenHost. It owns the window, column, toast stack, dialog, preferences and the navigated list. It offers context(clock, me, optional name provider), which returns a filled ScreenContext whose navigate callback records into its own list. It also offers show(widget), which takes a screen created with a nullptr parent, puts it into the column, shows the window and returns the same typed pointer, so `screen = host.show(new ui::DashboardScreen(...))` still gives the fixture its DashboardScreen*. It exposes toastTexts(), navigated, dialog and window. The name provider has to stay optional, because the dashboard passes one and patient detail does not. The window has to be reachable, because patient detail calls activateWindow() on it before its Tab-order check.

I prefer this to a base fixture class or a macro. The Fixtures are plain structs with members in a deliberate order, and a composed member is the smallest change. It also fits the dashboard's existing row() helper and the serial counter without touching them. The benches have similar window code, but they live outside the test support tree and have no need to record navigation, so they get their own small offscreen-window helper rather than depending on test support.

Member order matters for teardown. The old window came after the stores, so it was destroyed first, and the screens died before the stores they observe. I put host in the same slot, after reminders and before the screen pointer, which keeps that order. The screen is owned through the window once show() reparents it, so the raw screen pointer must still not be deleted by the fixture. One thing needs a look: the old window was 1200 by 1000, and some assertions depend on layout, such as rows being visible or a button's geometry().center() being used for the disabled-button click. ScreenHost should probably keep that size.

Apart from build, the test bodies only change their access paths: f.navigated becomes f.host.navigated, f.toastTexts() becomes f.host.toastTexts(), and in patient detail f.dialog and f.window go through host. I drop the local dialog, preferences, toasts and navigated members, and the duplicated toastTexts helper. The memory_key_value_store include can probably go too, once nothing else in the file uses it.

No new test is needed. The existing assertions are what must keep holding. Clicking the newest plan still records "/meal-plans/" plus its id, and the attention rows still navigate to "/meal-plans/new?client=" and to the patient page, and the more button to "/patients". The reminder flow still leaves navigated empty when a disabled button's click falls through to the row, and "Reminder sent" is counted exactly once. The connection failure still shows "Reminders need a connection". If these pass unchanged through the host, the shared fixture is faithful.